The window tests check the decoration hints twice: once through the _MOTIF_WM_HINTS property a window manager reads from the window, and once by reading the module's shared hints buffer directly. That buffer is an implementation detail, so the tests tie the code to a layout it may not keep. The tests should pin only the property the window actually carries, for both decorated and fullscreen windows.

Right now CreationWritesHintsAndADirectContext and FullscreenStyleIsUndecoratedOverrideRedirectWithoutCursor each assert the _MOTIF_WM_HINTS property as printed for the window's xid ("0x3, 0x3e, 0x1, 0x0, 0x0" for a normal window, "0x3, 0x0, 0x0, 0x0, 0x0" for fullscreen). Each then builds a vector from the first five entries of wsMotifHints and compares it to the same numbers in decimal. The second check adds nothing the first does not already prove about what the window manager sees. It only holds while the hints live in one global array that keeps the last values written. If that array becomes local to the code that sets the property, or is reused between windows, these asserts break or fail to build even though the window is correct.

So I am dropping the two wsMotifHints comparisons and keeping the property checks, which test the real outcome. I am not replacing them with another accessor, because exposing internals just for the test is what I want to avoid. The remaining asserts still cover both styles: the decorated flags and functions, and the all-zero decorations for fullscreen, plus the cursor, the decorated field and teardown through wsDestroyWindow. Whether other tests or code still read wsMotifHints directly needs a look before that symbol can change.